The mark scanner updates its summary of non-empty words with a read, modify and write of the summary array for every 64-byte chunk. That work sits in the hot loop and slows large scans. The scan should keep producing the same word bits and the same return value, while writing the summary far less often. The documented contract should say exactly which summary bits are written.

Today `scan_chunks` computes each chunk's mark word, stores it in `words[c]`, and then loads `summary[c / 64]`, sets or clears bit `c % 64`, and stores the word back. This happens on every chunk, so the loop carries a dependency through memory and a select on every iteration. The summary bits only depend on whether each word is nonzero. So I can build the summary word in a local register by OR-ing in `word != 0` at bit `c % 64`. I store it whenever a 64-chunk group completes (`c % 64 == 63`) and reset it. I flush it just before the early return on the first Ctrl-Z, and flush a trailing partial group after the loop when `c % 64 != 0`. When the loop ends on a whole group, that word is already written. With size 0 nothing is written. To flush after the loop I need `c` to outlive the `for` statement.

The semantics shift slightly. The old code touched only the bits of scanned chunks. The new code overwrites the whole summary word, so bits for chunks past the end or past the Ctrl-Z chunk become zero rather than being kept. The comment on `MarkScan` needs rewording to say the summary words are written for the scanned chunks. Callers probably don't rely on stale bits there, but that still needs a check. Tests should compare summary and words against a simple reference when the chunk count is below, exactly at and above 64, and when a Ctrl-Z falls mid-group. The summary should be prefilled with garbage so that unwritten or stale bits show up.